When a verification batch finds an existing .CMP report and the user answers No to overwriting it, the file is skipped and never checked. The file should still be verified, with its findings counted. Only the existing .CMP report and the JSON/JUnit reports beside it should be left untouched.

Today, in a Verify batch, the overwrite question for the report ends the file on No, so nothing is compared. The batch runner can instead answer such a No by clearing a per-file writeReports option, which defaults to true, and carrying on. This file then has to honour that option. Verifier::writeReport still calls addCountsAndClosing, so the counts and closing are built and the findings are tallied. It then returns before report_.write and before the ReportWritten line, which would be false if shown. writeMachineReports must return early the same way, or the JSON and JUnit reports would replace files the user chose to keep.

I keep the check at the point of writing rather than skipping the Verifier. Skipping it would lose the findings, and that loss is the problem I am fixing. A test should verify a file that already has a .CMP, answer No, and check two things: the comparison result still counts, and the existing report and machine reports keep their content.